The progress page of the updater's main window is still a blank placeholder, so an installation run has no visible page: no status log, no progress bar and no Cancel button. Closing the window also just hides it, even in the middle of an installation. The window needs a real progress page. During an installation, closing the window should ask whether to abort the run instead of hiding it silently.

Right now InitFrames builds a real page only for PageUpdates and puts a TWizardPlaceholder in both PageProgress and PageSettings. closeEvent ignores the event and always calls hide(). So once the updates page opens the progress page with the chosen products, nothing drives the run visibly, and the user can hide the window halfway through with no sign that the install continues or could be stopped. I'll create the new progress page in the PageProgress slot and keep the placeholder only for PageSettings. That page owns a TProgressRun and starts it from the page data. In closeEvent, if the window is visible and the active page is PageProgress, I hand the close to the page's cancel handler and return without hiding. That handler is the same path the Cancel button uses, so the abort question and its answer stay in one place instead of being copied into the frame. I use a dynamic_cast so a slot holding some other page type still falls through to hide(). The header comment on closeEvent needs updating too. The tests' two separate fake hosts can merge into one shared recording host. A test should check that closing on the progress page keeps the window up and goes through the cancel path, and that on any other page closing still hides.